The sound-angle test sources don't match the project's code formatter. Some lines run past the column limit. Lambdas with several statements are crammed onto one line inside the match table. Trailing comments and macro line-continuations are hand-aligned, and the formatter would lay them out differently. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own changes. I want these test files brought into the formatter's layout so a format pass over them changes nothing. The tests themselves, including every row, value, name and generated clip, should behave exactly as before.

The `rows()` table builds each test case as a `MatchRow` from a name, a reference angle and a variant angle. Variants are made with `with(...)` and a lambda that tweaks fields such as `seconds`, `startSeconds`, `filters`, `snrDb`, `rate`, `encoder` and `container`. Several of these lambdas are written inline on a single line with two statements, for example in "MinutesEarlier", "BothNoisy6dBAboveTheSound" and the first angle of "ClockDrift". Others are half-broken by hand. "LowPass" runs long on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so it shows up as noise whenever someone formats the file.

Rather than hand-tweak the rows, I'll let the formatter's own layout win everywhere in the test sources. That means splitting any multi-statement lambda so each statement sits on its own line, with `with(` breaking its arguments. It also means moving "LowPass"'s long variant onto a continuation line. I could fence the table off with format-off markers to keep it compact, which the dense table seems to invite. But that leaves a permanent exception that drifts, so I prefer a layout the tool will reproduce on its own. The same pass touches the neighbouring test files. It realigns the trailing comments on `SoundAngle` and the backslashes in `VISTREL_SOUND_ANGLE_OR_SKIP`. It wraps the `out.write` call and the `angleKey` concatenation, and it puts the ffmpeg argument list in `makeClip` one entry per line.

The edge cases are about not changing meaning while moving text around. The "ClockDrift" row still has to end with its trailing `1, -0.030` fields. Its explanatory comment about the 100 ppm clock has to stay directly above it. Every numeric literal and filter string, such as `"aecho=0.8:0.9:60|180:0.5|0.3"` and `"asetrate=48004.8"`, must be byte-identical. In `angleKey` only the line breaks may move. The concatenated pieces and the `"sound-angle-v2|"` prefix must stay the same, or cached clips would probably be regenerated or mismatched. In `makeClip` the argument order must be preserved exactly.

Nothing new needs testing. The existing parameterized match tests should report the same case names, through `PrintTo` and the row names, and compute the same expected offsets. The real check is that running the formatter over these files afterwards leaves them untouched. It also needs a look whether a format check in CI should enforce this from now on.